Several tests in the render-loop, event-loop, song-playback, wave-driver, note-model and SMF-reader suites are to be taken out. In the render-loop file, the one to go is the test about trailing events after the last voice being skipped before the song ends. It captures stdout and stderr to match a message text and checks exact frame totals and internal globals through compute_data. After this, the file should keep its remaining RenderLoop tests, and the suite should still build and pass.

TrailingEventsAfterTheLastVoiceAreSkipped drives compute_data(150000) directly. It uses hand-built event lists: a note-on at time 0, a run of program changes (sometimes one note-off) from sample 1000 on, and an end-of-track at 200000. It sets current_event, current_sample and check_eot_flag by hand. For five trailing events with no sounding voice, it expects RC_TUNE_END, the captured text "Last 5 MIDI events are ignored", 4096 + 44100 frames recorded and check_eot_flag cleared. For the other cases (a note-off among three events, forty events, or a sounding voice) it expects RC_NONE with current_sample at 150000. That ties the test to internal globals, an exact message string and exact block and tail sizes. The same kind of end-of-song timing check is being dropped from the SongPlayback suite at the same time.

Removing the test is the whole job in this file; I am not changing how the render loop treats trailing events. The test opens with a comment describing the behaviour, and that comment goes with it. The suite's fixture and the device-queue test that follows stay as they are. The wave-driver file also loses includes its deleted tests needed.

I still need to look at whether anything this test used becomes unused here, such as sounding_voice, make_event or the stdout capture. If so, it should go too, so the file builds cleanly without warnings. No new assertion is needed. What has to hold afterwards is that the RenderLoop fixture still compiles and its remaining tests, including the whole-block queuing and device-fill ones, pass unchanged.